Part-name lookup in the simulator's part table upper-cases names with the locale-dependent std::toupper. Elsewhere the program deliberately avoids the locale for case folding. Matching a part name should give the same result whatever locale the process runs in, the same way the rest of the program does it.

FindPart runs the requested name through a local Upper helper and compares the result against the upper-case names in kParts. That helper calls std::toupper through std::transform, so the folding follows the C locale. Under some locales a byte outside ASCII could fold differently. The table names are plain ASCII, so only the ASCII letters need folding. Several other files each keep their own private lower or upper case routine. I'm moving all of them onto one shared ASCII case routine, the one in platform/ascii_case.h, and this file should use it too rather than keep yet another variant.

So I delete Upper, drop the cctype include, and call halvren::AsciiUpper. That call does not need the full namespace because this file is in halvren::sim. The algorithm include stays for now. Whether it is still needed is worth a check.

A test should show that a mixed-case name such as "pic12lf1572" still finds its entry. It should also show that a name carrying non-ASCII bytes matches nothing, even under a non-C locale.